The memory helper header does not match the formatting used across the rest of the scripting code. Its inline templates put opening braces on the signature line, indent with two spaces, and leave a few declarations running past the usual line width. The project is bringing all of these sources to one layout: braces for function bodies on their own line, four-space indentation, and long parameter lists wrapped. Mixed styles make diffs noisy and reviews harder. This header should follow the common layout, with no change at all in how it behaves.

Today this header declares MemRealloc, MemGrowAux and MemReallocVector. It then defines small inline templates on top of them. MemNew, MemNewVector, MemFreeVector, MemResizeVector and MemGrowVector are templates, and the header also has a non-template MemFree. Each of them is written K&R style, with the brace on the signature line and a two-space body. MemFree is squeezed onto a single line. The MemGrowAux declaration and the MemGrowVector signature both run long. The userdata source and the binding helpers are moving to Allman braces, four-space indentation and wrapped parameter lists, so this header is now the odd one out.

The work is purely about layout. I move every function-body brace onto its own line and re-indent the bodies to four spaces. MemFree gets a real body instead of being a one-liner. The MemGrowAux declaration and the MemGrowVector signature wrap after the limit parameter, with the continuation lined up under the first parameter. I keep the MemReallocVector declaration on one line because it probably still fits the width. The one-statement body of MemGrowVector also stays on a single line, with its guard and its call together. Short inline members elsewhere, like the Arg Read/Get bodies, stay on one line too, so I am not forcing every body apart.

Nothing semantic may move. The casts, the argument order passed to MemRealloc and MemReallocVector, the nelems + 1 > size test, and the size-by-reference and pointer-by-reference parameters must all read exactly as before. The comments describing doubling, the limit and the error message stay word for word. A formatter pass is the natural tool here, since hand-editing invites accidental edits. Other headers and sources in the same directories probably need the same treatment, and that still needs a look.

There is no new behaviour for a test to cover. What matters is that the build still compiles, and that existing allocation and growth tests still pass unchanged. It would also help if a formatting check confirms the file is stable under the shared style configuration.